When a stored show package or show state cannot be loaded because the file is not a regular file, the local API returns a "detail" text that holds the file's full path. That path can include the user's home folder and is of no use to the reader. The message should name only the file itself.

Right now OfflineStoreError builds the texts for notRegularFile and fileTooLarge with file.string(). So whatever the store passes along, typically a path deep inside the user's home, ends up in the "detail" field of the local API's 500 responses and in the notices. I'll switch both texts to file.filename().string(). The full path still sits in the error object for anyone who needs it in code. I'm keeping the filename rather than dropping the file entirely, because a name like show-45.json still tells the user which package is affected. The user defaults error is a different case: it loses the path in its text and exposes file() instead.

In this test file, OnePackage and LiveState still expect the full fifo path, so they need updating. In OnePackage I'll write out the literal "Tiedostoa show-45.json ...", which pins the exact name the store uses. In LiveState I'll build the expectation from fifo.filename(). Any other test that compares these texts, such as the app model notice test, probably needs the same fix.